In nearest-neighbour mode, the bounded evaluation does two things. First it compares a small group of neurons whose bounds sit near the smallest bound, to estimate how far the best match can be. Then it compares every neuron that can still reach that distance. The first group is taken too narrowly, so the estimate is often poor and the second pass grows large. The distances worked out in the first pass are also left out of the computed-count and share statistics. That makes pruning look cheaper than it is and skews the decision to fall back to plain evaluation. Both problems should be fixed.

Right now `evaluateWithBounds` takes `lowest` as the smallest bound among committed neurons. It then lists the neurons whose bound is at most `lowest + lowest / kNearMargin + kNearMargin`, with `kNearMargin` equal to 16. That is roughly a sixteenth above the smallest bound. It computes packed distances for that list, takes the minimum as `nearest`, and lists again up to `nearest`. On real stores the true nearest neuron is often further out than a sixteenth, so the first window misses it. `nearest` then comes out large, and the second list covers far more neurons than it needs to. I'm widening the window to `lowest + lowest / 2 + 64`, still capped at 0xFFFF, and dropping the constant. I'm also rewriting the comment: the window is now half of the smallest bound plus a little, because the nearest of those is seldom far from it. I could keep a named constant and just retune it, but the two terms are no longer the same number, so one margin constant would be misleading.

The second issue is bookkeeping. `lastComputed_` and `noteShare` only receive the final `count`, yet the first pass also ran `packedDistancesOf` over its own list. A wider first window makes this undercount matter more. I'll keep the first count in a local `first`, initialised to 0 so the non-nearest path is unchanged, and report `first + count` to both. This may count some neurons twice, since they can appear in both lists, but that matches the real work done. One thing I still need to check is whether `poor(n)` relies on `count` in a way that should include `first`.

Tests should pin down three things. In nearest mode, `lastComputed_` must equal the sum of the two list sizes. The result must still match plain evaluation. When `lowest` is near 0xFFFF, the clamp must still hold.